On a VT terminal, every query for the console screen-buffer info asks the terminal for the cursor position and measures the window again. Each query costs a round trip. Over a slow link that shows up as a pause before the first page, and a report that arrives late can reach the shell as typed text. The layer should answer these queries the way a Windows console host does: from what it already knows. It should ask the terminal only when it truly cannot tell where the cursor is, and it should still notice when the window is resized.

Today GetConsoleScreenBufferInfo calls MeasureWindow and then ReadCursor on every call. MeasureWindow issues TIOCGWINSZ each time. ReadCursor opens a cursor report, emits ESC[6n and waits for the answer; if no answer comes, the whole call fails. Every operation also gathers its bytes in an Output buffer, flushes stdout, and writes them with WriteAll right away. So a program that queries the buffer info once per page pays one terminal round trip per page, and it also makes many small writes.

The cause is that the layer keeps no state of its own about the screen. A console host never needs to ask, because it owns the buffer. I can get close to that. I cache the window in Terminal and measure it again only when something has disturbed it. For the cursor, I rely on the cursor model that terminal_output.cpp advances as bytes pass through SendText and SendSequence. Once output goes through that path, SentCursor() tells me where the bytes leave the cursor. Only when the model reports it is not known does KnownCursor ask the terminal, and then only once.

For the disturbances, I install a SIGWINCH handler with SA_RESTART the first time a console descriptor is resolved. SA_RESTART matters because a resize must not break a blocking recv or a key read. The handler only sets a sig_atomic_t flag through NoteScreenDisturbed, which other code can also call, probably after a stop and continue. MeasureWindow clears the flag, takes the new size, and calls ResizeCursorModel so that the model knows the bounds. A serial line that reports zero columns or rows still fails with ENOTTY. A file or pipe still fails in ConsoleDescriptor before any of this runs.

If the terminal does not answer the cursor query, I will not fail the call. Instead I place the cursor at column 0 of the bottom row. Right after a command the shell has echoed a newline, and a terminal in use is scrolled to its bottom. Nothing important rests on this guess, because the help clears the screen before it uses the cursor. The wait itself belongs to keyboard.cpp, where it becomes much shorter. Before waiting I must call FlushTerminal, so that the query actually leaves before the wait starts.

The Output struct goes away. Sequences go through SendSequence, which holds them in order with the program's text and sends them in one write before anything that may wait. This means the calls can no longer learn of a write failure at call time, so they return TRUE once the arguments and the descriptor are valid. Rendition bookkeeping moves into SendRendition. It notes the normal rendition, or it passes the non-normal rendition text to NoteRenditionChanging, which now takes that text. Because the bytes are queued in order, noting at queue time is consistent. WriteCells sends its fill in 256-byte runs, not byte by byte. The title's escape sequences go through the same path. StartSequences still flushes stdout for the case where stdout is not the terminal. Related files change too. WriteFile and the stdout cookie route terminal text through SendText. Sleep and the socket wrappers flush first. The internal header declares the new entry points.

Tests should pin down several things. Repeated buffer-info queries emit ESC[6n at most once while the model knows the cursor. After SIGWINCH the reported size follows the new TIOCGWINSZ. The cursor reported after printing text matches where that text left it. A mute terminal yields the bottom-left guess instead of failure. A pipe or file still fails with ENOTTY and writes nothing.